Block cache slots are zero-filled whenever they grow, only for a source read to overwrite every byte. A block starting at or past the end of its source gets a bogus length instead of being reported unreadable. Both should be fixed without changing the data callers get.

Today each CacheSlot holds a std::vector, and CachedBlock resizes it to the block length before reading. Growing a vector value-initialises the new bytes, so filling a slot pays for a zeroing pass that the read makes pointless. The length is computed as the smaller of kBlockBytes and sizes_[source] minus start. If start is past the source size, that unsigned subtraction wraps, and the read is asked for a full block past the end. I want CachedBlock to check the start against the source size first and return nothing in that case.

I'll keep a raw owned buffer and its capacity per slot. The buffer is reallocated only when a longer block is needed, and CachedBlock returns an optional HiveSpan instead of a vector pointer. ReadSource and InPlace then use the span's size and data fields. A test should read the short tail block and full blocks through one reused slot and get the right bytes each time. A block index past the source end should come back empty.